The widget report gives a value for fields and for a tab bar, but a tool box reports an empty value. Tests and tools therefore cannot tell which page is open. The report should give the title of the page the tool box currently shows. This matters now that keyboard navigation between pages is being tested.

Today `valueOf` walks a chain of `qobject_cast` checks: combo box, the slider case, and `QTabBar`, which returns the current tab's text. Anything else falls through to an empty string, and a `QToolBox` is one of those. A test that steps through pages with Tab, Space or Ctrl+Tab cannot read from the report which page ended up open. It would have to reach into the widget instead. Mirroring the tab bar case is the natural fit: `box->itemText(box->currentIndex())` gives the title a user sees on the page button. Inventing a separate report key would be more work than needed.

One edge case is an empty tool box, where currentIndex is -1. `itemText` probably returns an empty string for an invalid index, so the result is the same empty value as before. Other widget types are unchanged. The format comment describing `value` needs updating to say it now also carries the title of the shown tool box page. A test should open a page and check that the reported value equals that page's title.